Several MIDI output paths each take a packed channel message apart by hand with their own masks and shifts. Some use ints, others shorts. Packing lives in one shared place, but unpacking is repeated and can drift. I want a single shared way to read a packed message back into status, channel and two data bytes.

The header already has packShortMessage and isValidShortMessage, but nothing does the reverse. AlsaOutput::fill, SynthOutput::schedule, SynthOutput::dispatch and the file renderer's play each mask packed with 0xF0 for status and 0x0F for channel. Each also shifts by 8 and 16 and masks with 0x7F for the data bytes. play switches on the masked value directly, and schedule casts the data bytes to short. I'll add a small constexpr function beside the packer that returns a plain aggregate with status, channel, data1 and data2, in that order. Callers can then use structured bindings instead of four separate locals. An aggregate fits better than out-parameters or four accessor functions, since every caller wants all four fields at once.

The status keeps its channel bits stripped, matching the existing switch cases like kNoteOn and 0x80. Data bytes are masked to 0x7F exactly as now, so behaviour shouldn't change. In schedule, the fluid sequencer probably still needs shorts, so I'll bind key and value and cast them afterwards. A compile-time check that unpacking a packShortMessage result gives back its fields would pin this down.